The end-to-end tests each carry their own copy of the loop that waits for a box page to load with its bridge and UI scripts ready, and their own polling and free-port helpers. The copies already differ in shape and time limit. I want one shared way to wait for a ready page so every test behaves the same and fixes land in one place.

Today one end-to-end test has a WaitForPage that takes a list of URL endings and polls through its WaitFor helper with a 120-second default. Another has a single-ending version with its own deadline loop and a 90-second default, sleeping 200 ms between tries. Both send the same readiness expression over DevTools: document.readyState is 'complete' and window.Bridge and window.UI exist. Both then look for "\"value\":true" in the reply. This belongs next to ListPages and EvaluateInPage in the DevTools client, so I'm adding WaitForBoxPage there. It takes a vector of endings and an explicit limit, and returns the first matching page or nullopt.

For the polling itself I'll use PollUntil from the process-support header rather than write another deadline loop. That header probably also provides FreePort, which the tests can then drop. The tests keep thin WaitForPage wrappers: one passes 120 seconds, the other wraps its single ending in a list and passes its 90-second kLimit, so their timeouts stay the same. The callers should still find the same pages as before.